The randomized check that REAL values read in free format agree with std::from_chars only drives the reader one item at a time. The raster path reads whole runs of items in one call, and that path now also takes decimal samples in long rows. It has no comparison against from_chars on random values. I want the same random-sample comparison to cover reading in runs. It should run once with the mixed separators and once with long rows of blank-separated samples shaped like raster records, so that any bit-level disagreement on those paths gets caught.

Right now RandomRealsAgreeWithFromChars builds a file from kValues random samples and picks each separator from a static list of eight. It opens the file, begins a free-format read, and calls readRealItem once per value. It then compares each float against what from_chars produces. That covers only the single-item path. readRealItems, which the raster uses to take `count` items with a nextDestination callback, never sees random input. In the header, readSamplesInWindow and its kSampleWindowReach comment about samples of one to seven digits are going away, and digit_window.h gives way to sample_window.h. So the run path's fast code is being reworked, probably to handle decimals too, and random input is the cheapest way to catch rounding or boundary slips there.

I would rather not copy the test, so I will move its body into a helper on a fixture subclass, RandomReals, parameterized by seed, separator list and whether to read in runs. In runs mode it calls readRealItems(kValues, ...) with a lambda that hands out &values[next++]. The other mode keeps the old per-item loop. The statement setup, discardRecordRest, finishRead and the endStatement check stay the same for both. The original test keeps seed 4840000 and the full separator set, so its coverage is unchanged. It does become a RandomReals test rather than a ReaderTest one.

The separator list decides which path gets exercised. Mixed separators like tabs, commas and CRLF will mostly push the run reader off its fast path. So I add a row-shaped list, mostly single blanks, one double blank and one newline. With that list, long runs of one-blank samples form records long enough for the windowed reading to take many samples at a time. Each variant gets its own seed, 4840001 and 4840002, so all three tests read different samples.

The tests should pin exact bit equality with from_chars for every value. They should also show that runs mode fills every slot, so the -99 sentinel never survives, and that the statement completes.